Usage mistakes in tsln2xml, such as an unknown command, an unknown data type, or missing arguments, exit with code 2. That code is also in the range the library uses for its own failures (1 to 7), so a script cannot tell "I called it wrong" from "the conversion failed". Usage errors should exit with 64, the sysexits convention. The help also needs to be more useful: `tsln2xml help` and `tsln2xml help COMMAND` should work, every listed command should show a worked example, the exit codes should be documented, and a man page built from the same text should cover every command.

Right now main wraps parsing in CLI11_PARSE, which returns CLI11's own exit code for a parse error. Separately, a ParseTypeArgument failure in RunList and a ControlPath failure in RunGet and RunPut return a literal 2, and the batch code has its own kUsageError of 2. A usage error and an XML validation failure can therefore both end with 2, as the existing test case for a bad XML import already shows. The cleanest fix is one kUsageError of 64 in the shared CLI header, with a comment saying why 64 was chosen. The batch file's local constant goes away, and the literal 2s become the named constant.

In main I replace CLI11_PARSE with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit, so help keeps exiting 0. Every other ParseError is printed through app.exit, but the process returns kUsageError no matter what code CLI11 assigns. That covers "ARGS is required" and "subcommand is required" without any per-case mapping. I also set app.name("tsln2xml") so the usage text doesn't depend on argv[0]. A help subcommand registered after all the others can walk the already-registered commands and attach an example to each one. `help frobnicate` should then report Unknown command "frobnicate" with 64. The man page probably needs a build step that renders the same text into tsln2xml.1 in the binary directory, including an EXIT STATUS section. That needs a look in the build files.

Two edge cases matter. Nested commands such as raw get are listed under their parent, so the list I parse should use the top-level names. A type name that parses but isn't implemented (Piece) still returns the library's 7, not 64, because that isn't a usage error.

The tests should pin down 64 for an unknown export type, bare `export`, an unknown subcommand and `help frobnicate`, and 64 in the list and batch tests that currently expect 2. A new test should read the "Subcommands:" block of `tsln2xml help` and expect at least eight commands plus a "64   usage error" line. For each command it should check that `help <cmd>` has an "Example:" line starting with tsln2xml and the command name. It should also render the man page with man -P cat and check that every command and EXIT STATUS appear.